Starting the game from a folder the user cannot write to shows the "ВЕРТОКС уже запущен из этой папки" error and quits, even though no other copy is running. It should only quit when a copy really is running. In a read-only folder it should warn once and still let the user play.

Today `main` calls `folderLock.acquire()`, which answers with a plain bool. Any false shows the "already running" error and returns 1. A folder we cannot write to probably makes the lock file impossible to create, so it lands in the same branch and is reported as a second copy. The bool cannot tell these cases apart, so I'll have `FolderLock::acquire` return a claim result: `Taken`, `HeldByOther`, and a third value for an unwritable folder. `main` then hands the decision to a `claimFolder(lock, boxes)` helper that a test can drive with fake message boxes. A held folder still shows the existing text and ends the program. An unwritable one shows "Не удается записывать в папку игры!" once, before the main window, and startup continues.

The existing FolderLock tests must switch to comparing against the enum. A new test should check two things. A refused second copy leaves every file in the folder byte-for-byte unchanged. A read-only folder gives exactly one message and the game still starts and stops. Root ignores permission bits, so that part of the test has to drop its file-system identity (for example with `setfsuid`) to make the folder really unwritable.